When a switch or a removal of the active build checks whether the game volume has room, it counts only the game directory's byte size. It ignores the blocks the files actually occupy and the inodes they use. On a small or nearly full volume the check can then be wrong. It should count both the volume's units and its entries, so that an exact fit goes through and anything short is refused before anything is deleted.

Right now onMeasured gets a single byte count from the worker and passes it to startVerify. When the clear will hand space back, startVerify sets reclaimable to gameDirBytes. That is not the case when a save goes to the same volume first. The trouble is that byte size is not what the clear gives back. A world of many small region files holds far more allocated blocks than its byte total, and each file and folder also frees an inode. The verify then misjudges on a tight volume, especially an ext2 one with 1 KiB blocks. I'll have the measure report allocated bytes and an entry count too, widening onMeasured and startVerify to carry them. Reclaimable becomes the larger of the byte and allocated counts, and the entries are passed to the worker's verify as a new argument. The worker's measure signal and its verify slot probably need matching changes.

I give the extra parameters of startVerify a default of zero, so any caller that has nothing measured keeps working. The same-volume save case still reclaims nothing. The test should build an ext2 image and fill it so exactly the needed blocks and entries stay free, then one block or one entry fewer. It should cover both the switch and the removal of the active build. An exact fit must succeed. A shortfall must be refused with the folder, the index and the volume left untouched.